The file list view has three rough edges. Clicking a column header re-sorts the list, but the header never shows which column is the sort key or in which direction. Re-sorting also loses the user's selection, so the files they picked are no longer marked. Column widths come from a fixed per-screen formula, so long names or wide header texts in the current font can be cut off. Wanted: the header marks the sort column and direction, the same items stay selected after a re-sort, and columns are wide enough for their content.

Rebuild() refills m_model with the rows, visible columns, headers, the sort column (sort_on) and direction. It never tells the QHeaderView about any of that. SortByVisibleColumn(k) flips the direction or moves to column k, then calls Rebuild(), and the refill leaves nothing selected. AttachModel() gives every visible column ColumnWidth(column, ScreenClass()), a value that ignores the font and the text. In property mode it sets two fixed widths of 200.

In Rebuild I can set the indicator from the same sort state: show it only when sort_on >= 0, and point it at m_sort_column with ascending or descending. Property mode has no sorting, so AttachModel turns the indicator off there. To keep the selection I record SelectedItems() before Rebuild. These are item indices, not rows, so they still hold once the order changes. After the rebuild I mark them in a vector sized by m_model->ItemCount(). Indices out of range are skipped. I go through the rows, map each one to its item with ItemOfRow, and select the matching rows in one call with ClearAndSelect, using RowsSelection so there is no signal per row. Then I emit SelectionTextChanged. If nothing was selected I return at once. Rows for streams may map to their parent item. That needs a look, because then a parent's stream rows would get selected too.

For widths I call resizeColumnToContents, read back the width, and keep the larger of that and the formula value. That way the formula stays the minimum and small screens do not shrink further. The view only measures a limited sample of rows, so this is cheap on large lists. A test should check that after a sort the header shows the right section and order, that the same items stay selected in their new rows, and that no column ends up narrower than the formula gives.